The catalogue tests spell out the job capacity as bare numbers: they build catalogues of 499, 500 and 501 names, name their cases after those counts, and expect the refusal messages to contain the literal "500". If the real limit on how many jobs the catalogue lists ever changes, these tests break or, worse, check the wrong boundary while still reading correctly. The tests should follow the capacity the code actually enforces. They should still check the same boundary cases and the exact refusal wording, including the number that appears in each message.

Today the capacity test in the catalogue suite is a table of cases. Each case writes a catalogue file, runs an operation and expects success or failure. The list, create, copy and delete cases are built around names(499), names(500) and names(501) with "EOF" appended. The labels say "list 500", "create the 501st" and so on. After the table, the test checks that a failed listJobs message contains "500". It then compares the full Greek refusal messages from addToCatalogueCopy and removeFromCatalogue against strings with 500 typed in. Every one of these numbers is a copy of the limit the production code enforces, written down by hand.

The project already has a named limit for how many jobs are listed, kMaxListed. The Lifecycle and Join tests that build full catalogues are being moved onto it too, and in the same way point and line limits are being expressed as kMaxWorkPoints, kMaxJoinLines and kMaxStationPoints. I want this test to take its boundaries from that same constant. I'll bind it once as a local const int n = kMaxListed so the table stays readable, then write every count relative to it: n to list all, n + 1 for one more, n - 1 before creating or copying the last job.

One alternative is to keep the literals and add a static_assert that kMaxListed equals 500. That still pins the test to one value. Another is to build the expected messages from the production formatting code. That would stop the test from checking the wording at all. Building the expected strings myself from std::to_string(n) keeps the Greek text fixed and exact while letting the number follow the limit. For the listJobs message I keep the weaker substring check, now searching for std::to_string(n). It checks only that the number is mentioned, as before.

The boundaries are the part to get right. Listing exactly n jobs must succeed and n + 1 must fail. Reading names on an over-full catalogue (n + 1) must fail. Creating or copying into a catalogue of n - 1 must succeed, because it produces the last job the catalogue holds, and doing so into a catalogue of n must fail. Copying into n names without the EOF line must also fail. Delete must work on a full catalogue of n but refuse one with n + 1. So the over-full delete message reads "ΠΕΡΙΣΣΟΤΕΡΕΣ ΑΠΟ n", while the copy refusal says "ΕΧΕΙ ΗΔΗ n". I also need n - 1 to stay positive, which any sensible capacity gives.

The case labels become descriptive, such as "list all", "one more", "the last" and "a full one", so that no number hides in SCOPED_TRACE output. I also reword the comment about copy and join sharing one capacity so it no longer says 500th and 501st. The rest of the loop stays as it is: the snapshot comparison that proves a refused operation changed nothing, and the ok() check.

What the test should pin down is unchanged. At exactly the capacity each operation behaves one way, and one job past it the operation behaves the other way. Every refusal leaves the workspace byte-for-byte as before. The user-facing messages carry the true capacity in their fixed wording. The test needs kMaxListed visible. Other tests in this change add an include of the catalogue header for it, so I'll make sure this file sees the declaration as well.